The toolkit's dialogs each carry their own copy of how a panel is painted and how it is sized and centred over its parent, or over the screen when there is no parent. The copies have drifted: the controls dialog paints without text antialiasing. I want every toolkit panel to paint, size and centre the same way, so they look alike and land where the host reports them.

DialogControlsPrivate keeps its own placementArea() and fitAndCentre(). DialogControls::paintEvent sets only QPainter::Antialiasing before calling velkaron::drawWidget. DialogPrivate::update repeats the same adjustSize, resize-to-hint, move-to-centre steps inline, using velkaron::panelPlacementArea from toolkitpanel.h. I am putting the three pieces beside drawWidget in this file: panelPlacementArea, a fitAndCentrePanel that adjusts, resizes to the hint's width with its height capped at maximumHeight, then centres on the placement area, and a paintToolkitPanel that turns on both antialiasing hints and draws with the usual 10/10 shadow and radius. Centralising fixes the drift rather than patching each copy.

The placement area is the parent's rectangle in global coordinates, or otherwise the widget's screen, falling back to the primary screen. With no screen at all it gives an empty QRect, which centres on its own centre point. DialogControls::showEvent must still set its minimum and maximum sizes before it fits, because the height cap reads the new maximum. Both dialogs now include drawwidget.h. The header needs the new declarations. toolkitpanel.h probably becomes unused and needs a look. A screenshot test should pin down that each panel lies wholly inside the image, that panels do not overlap, and that a panel's inside shows white.